Choosing a dark or light General Style (such as "Black") can leave headings and links in colours that barely show on the new page colour, for example a black heading on a black page. A heading or link colour that is unreadable on the page colour should become the style's text colour. Readable colours should stay, and styles without a page colour should change nothing. The "Colors" heading tables should likewise never pick a colour that nearly matches the page.

Today ApplyColourPreset copies preset k into the record and gives it to the site, but it never looks at the heading or link colours. ApplyHeadingTables writes the table's colours as they are. So nothing checks them against the page colour. I will test each heading colour, and the link colour, against the preset's page colour using the usual contrast ratio. A text of 18 pt or more, or 14 pt bold, needs 3:1. Anything smaller needs 4.5:1, and links take the base style's size. A colour that falls short becomes the preset's text colour. I prefer that to working out a new shade, because the text colour is meant to read on that page and it keeps the preset's palette. When the page colour is unset, I skip the check.

For "Colors", a stricter rule would throw away pale choices the user made on purpose. So there I replace only a colour hardly told apart from the page, such as white on white. Light gray on white stays.

I am also adding a name to CWizardColourPreset, so every table entry has to fill it in. Whether the "General Style" list should read that name still needs a look. A test should loop over all presets, one trace per name. It should check the ratios, that readable colours are unchanged, and that only Black, White and Sepia have a page colour. It should also pin the "Colors" cases on Black and on White.